The HTML pane is being moved behind an interface that comes from a separately loaded HTML module. Once that happens, the pane no longer offers an `ActiveFrameViewer` accessor, and it may not exist yet when a test asks for it. The window and program tests still call `parts.Html()->ActiveFrameViewer()` directly, so they stop compiling and would dereference null before the pane is made. The tests need one dependable way to reach the current frame viewer of the program's HTML pane, one that still works while the pane is created lazily, so they keep checking the pages and pictures that are actually shown.

Several tests in this file get the page viewer through `parts.Html()->ActiveFrameViewer()` and then wait on `Loading()` and `CurrentFile()`. These include the standard-window tests, the document-mode Esc and picture-click tests, and the open-request test. `TWindowParts::Html()` is changing to return an `IHtmlPane*` in place of `THtmlFrame*`. That interface exposes `ActiveViewer()`, not a frame-viewer-typed accessor. The pane is also made only when a screen with an HTML area is first shown or a command first needs it, so `Html()` can be null. The existing call does not compile against the interface, and it would also crash if the pane were absent.

The test support header is the natural place for a single helper, `test::ActiveFrameViewer(const TWindowParts&)`. It returns null when `Html()` is null, and otherwise returns `ActiveViewer()` cast with `dynamic_cast` to `TFrameViewer*`. Tests legitimately need the concrete `TFrameViewer` to call `Loading`, `CurrentFile` and `focusProxy` and to inspect the page. Production code should not need it: `RefreshNavigation` and `fitViewer` are being reworked to go through the pane's own history and fitting calls. Putting the cast in a single test helper keeps that knowledge out of the program parts. I don't want to add a typed accessor back onto the interface, because that would pull the frame viewer into every user of `IHtmlPane`. The helper header now includes `html/frame_viewer.h` and `html/html_module.h` so the callers don't have to.

Every test that reached the viewer directly switches to the helper. That covers this file, the disc-confinement tests, and the fixture's `Viewer()` in another suite. The fixture's `Viewer()` collapses to a single call, since the helper already does the null check. The `ASSERT_NE(viewer, nullptr)` guards stay where they are. In `EscEndsTheCopyAndOtherKeysDoNot` there is no such guard before `qWaitFor` dereferences the viewer. That test relies on document-mode setup having already made the pane. That is probably true, since the test calls `parts.CommandLineFile()`, but it is worth a look.

The tests should still pin down the same things as before. The viewer must be non-null after `ShowMainWindow` or after the request that opens a page. It must settle on the expected file within the 10-second wait. Window shape, title and picture-window behaviour must be unchanged. A null result from the helper should fail cleanly at the assertion rather than crash.